When a screen previews a course other than the current one, such as a saved course or a theme course, the frame it draws still shows the current course's overlays. The preview frame should show the previewed course's route and start point instead, so that users can see what they are looking at.

Today the overlay inputs reader always takes the course from CMgrConfigUIInfoCourseCurrent. It copies that course into a _tagUISTRUCT_COURSEINFO and derives courseStart and the route points from it. A screen that wants a course frame for some other course has no way to say so. Its frame therefore carries the current course's overlays. I'd rather not swap the current course temporarily, because that would leak into every other reader of it. Instead I'm giving the draw settings singleton an optional preview course. It is set before the screen requests the frame and cleared once the frame is back. The overlay reader prefers the preview when one is set and otherwise falls back to the current course as before.

A screen may set or clear the preview on one thread while the draw thread reads it on another. So the flag and the copy of the struct sit behind a mutex. GetPreviewCourse fills the caller's struct only when a preview exists. The reader has to cope with both sources being absent, in which case it leaves the course fields alone as it does now. A test should pin down three things. The previewed course's start and route points appear in out while a preview is set. They revert to the current course after it is cleared. With neither source present, nothing is filled.